The main window can only show results as a table. Users want to switch to a chart wheel of the same result and back, and to save that chart as an image. While the chart is showing, a few things need to follow it. Computing again should redraw the chart. A chart too crowded to draw should fall back to the table. The hint label should show the zodiac label. The command buttons should show the right captions and tooltips in both views and after a language change. The window caption's version text should come from the shared program version and not from constants in this file.

Today the main window assumes a table view. `ShowResults` always shows `picTable_`. `Compute` builds its `ComputeRequest` with a hard-coded `false` as the third field. `UpdateHintLabel` shows either the aspect hint or nothing. The caption's version is put together from two local constants, `kVersionMajor` and `kVersionMinor`, plus a literal "2". That last one is an odd hand-built string that can drift from the version used elsewhere. I'll drop those constants and have `VersionText` return `ProgramVersionText()`, which I take from the display chart-image header I'm now including. That way the window and the saved images agree on one version.

The chart work itself lives in a separate source file: the chart view, the toggle, save-as, run and load-state buttons, and their layout and update methods. This file only has to hook it in at the right points. `CreateControls` calls `CreateChartControls` before `PlaceControls` and `SetTabOrder`, so the new widgets are placed and ordered with the rest. In `Load`, after the saved state is restored, I lay out the command buttons and refresh the save-as and chart buttons. The restored state decides what they should read.

The third field of the compute request is probably what tells the engine that a chart is wanted. So it should be `ChartShown()`, not `false`. That way a result computed while the chart is up carries what the wheel needs.

In `ShowResults`, when no chart is shown, the table is shown as before. When the chart is shown, `DrawChart` redraws it. If that fails because the chart is too crowded, I need a sensible fallback. I'm assuming `DrawChart` itself brings the table back in that case. Here I restore the table's title through `UpdateTitle` with the computed mode, the orbs summary and the texts, because the chart had replaced it. I should check in the chart file that `DrawChart` really does the switching, or the fallback will leave the title wrong. `ArrangeReportArea` still runs afterwards. Then the chart and save-as buttons are refreshed, since whether a result exists, and whether a chart can be run, changes with each result.

The other update points are smaller. `UpdateHintLabel` shows `state_.results.zodiacLabel` while the chart is up, because the aspect-click hint is about the table. `SetLanguageDependentText` refreshes both buttons so their captions and tooltips follow the language. `TimerTick` calls `UpdateChartButtons` each tick, as it already does for the forward and back buttons. One thing I haven't settled is the status label. `TimerTick` ties its visibility to `picTable_` being visible, so it will hide whenever the chart replaces the table. That is probably right, but I should confirm it.

A test should pin down the whole toggle round trip. In the chart view it should check:
- The toggle caption switches, and the save-as caption and tooltip change.
- Load-state is hidden, and run appears for world transits.
- The chart sits at the table's position.
- The hint label shows the zodiac label.
- The wheel has one line per visible aspect in the table.

Toggling back should restore the table, the captions and an empty tooltip. Separately, a test should check that the caption still ends with the shared version text.